When a detail table has no caption row, its first row carries both the hidden column settings and the first record's values. Filling such a table does not work well today. A value written after a cell's hidden settings probably picks up their hidden formatting, so the first record's values do not show. Refilling the table can also disturb the settings in front of them. Writing a value into such a cell should leave the settings intact and in front of the value, and should make the value visible. Refilling repeatedly should give the same result. Clearing and writing cells in other rows should also stop paying for a search that cannot find anything there.

Today `ClearCellContent` deletes every field in `cell.Range()`, last first. It then looks for hidden property text at the start of the cell content with `GetProperties2`, and deletes everything after it. `WriteCellText` calls that and then appends the text at the end of the cell through `clsPLRange().AppendText`. `WriteCellField` does the same to get a collapsed insertion point. It then explicitly unhides the new field, because after hidden property text the field would otherwise take the hidden look. Appended text gets no such treatment. In a first row that holds column settings, the new value probably inherits the hidden font of the settings it follows. So the first record becomes invisible, and it may read back as part of the settings.

I want the write to target the visible part of the content directly rather than append to the cell. I'll split the work three ways: removing the fields of the content, finding the visible part after any hidden property text, and emptying that part. `WriteCellText` then sets the text on the visible range. If that range was non-empty, the replacement keeps the look of the text it replaces. If it was collapsed right after hidden text, the new text takes the hidden look, so I clear `Hidden` on its font whenever the range starts after hidden text. I'd rather not unhide unconditionally, since that would override the formatting of a cell that has no settings.

Property text lives only in the first row, and `GetProperties2` walks the table on each call. So the visible-part lookup skips the search when `cell.RowIndex()` is not 1 and treats the whole content as visible. This also cuts the cost of clearing large fixed tables.

There are edge cases. An empty cell has no fields, so field removal returns early when the content's end is not past its start. Empty text only deletes whatever visible content exists and then stops. `WriteCellField` reuses the emptied visible range, which is already collapsed where new content goes, so it no longer needs the append trick. The field unhide stays. Field removal now scans the cell content rather than `cell.Range()`; I think the end-of-cell mark holds no fields, but that is worth confirming. With that, the `clsPLRange` include is no longer needed.

The test should build an item/qty table with `ColumnHeaders` set to False and no captions, so row 1 carries both settings and data. It should fill it twice and check each time that the column texts read Pen, Pen, Ink and 1, 2, 3. Afterwards, `GetColumnProperties` should still report column 2's data column as Qty, and the detail keys `DataField` and `EffectiveRowCnt` should still read Item and 3. That pins down that refills are idempotent and that the settings stay in front of the value.